Sending a raw packet and collecting its answer currently polls the serial line in a sleep loop, checking for input every few milliseconds until something arrives or the answer window expires. This adds needless latency after each check and burns wakeups. The raw write should return as soon as any answer bytes are readable, or once the window passes, without fixed polling pauses.

Right now `write_raw_packet` writes and flushes, then asks `bytes_to_read` for a count. If the count is zero, it loops: it sleeps `kRawPollPause` (5 ms), asks again, and stops when bytes appear or `raw_answer_window` has passed. An answer that lands just after a check waits out the rest of the pause, and the loop wakes up all through the window for nothing. The stream should do the waiting itself, since the serial port can poll its descriptor for POLLIN. So I am adding `wait_readable(wait)` to `ByteStream`. `SerialPort` returns the current count at once if it is nonzero, counting its own read-ahead buffer. If the count is zero it polls once for up to `wait`, returns 0 on timeout, and otherwise queries again. To share that poll I am splitting the existing `wait_for` into a `ready_within` that reports a timeout as false instead of an error.

The controller then makes one call and keeps its contract. It reads exactly what is waiting at the first sign of an answer, and later bytes stay in the port. Every other `ByteStream` implementation also has to implement the new method: the scripted servos, the borrowed line and the hung-up line. Tests on a pty should pin down five cases. Silence waits the full window and returns 0. Bytes already present return at once. Read-ahead bytes count. Bytes arriving mid-wait end it early. A hang-up fails fast with `IoErrorKind::Other`.